When a long-running task polls the keyboard to watch for Esc, any other key it reads is consumed and lost. The user's typed keystrokes vanish. Keys read early like this should be handed back, so the next normal key read still delivers them in order.

Right now ReadKey polls the platform and takes the next code from PlatformReadKey, and KeyWaiting asks PlatformKeyWaiting. Once a code has been pulled from the platform buffer, nothing can push it back. A task that checks for Esc has to read the key to see what it is, so any other key is swallowed. I'll keep a small FIFO queue of held-back keys in InputState and a way to append to it. ReadKey serves from the front of that queue before it touches the platform. KeyWaiting reports 1 while the queue is non-empty, and WaitForInput returns early so it never blocks while a held key is waiting. A deque is a good fit because several keys can be held back in a row and must come out in the order they were read.

Each caller that reads ahead will need to hand back the non-Esc keys it reads; those call sites still need a look. The shift state is not stored with a held key, so ShiftState reflects the last poll. The keyboard-emptying routine probably ought to clear the queue as well, and I should check it. A test should hand back two keys and confirm that ReadKey returns them in FIFO order ahead of platform keys, that KeyWaiting reports 1, and that WaitForInput does not block.